The SG transport constructor does extra work after the bounce buffer allocation fails, swapping in a do-nothing deleter, although a null unique_ptr never calls its deleter. This dead fallback and its helper should go, leaving the constructor simpler with the same behaviour.

Right now the SgTransport constructor allocates the bounce buffer with std::aligned_alloc at PAGE alignment and SG_MAX_XFER bytes, and hands it to a unique_ptr whose deleter is std::free. If the allocation returns null, the constructor body replaces bounce_ with a null pointer paired with no_free, a file-local empty function. That swap does nothing useful. A unique_ptr holding null never calls its deleter, and std::free(nullptr) would be harmless anyway. So a failed allocation already ends up in the same state: bounce_ is null either way. I'll delete the reassignment and, since no_free then has no other users in this file, delete it as well.

The bounce_ type stays as it is, because the initializer still passes std::free as a function-pointer deleter. How run() deals with a null bounce_ is worth a separate look, but this change doesn't alter it. A test could inject a failing allocation, if that is possible, and check that construction succeeds and bounce_ is null.